When many connections hold unsent answers, the budget share each one gets shrinks. A connection whose held bytes sit above that reduced share stops starting new requests and never checks again when the others free room. It stays stuck until its own answers drain. It should resume once room comes back. HTTP/1 connections should also count among the holders that split the budget.

In `Session::Pump`, when `t_.budget->Full(&account_, pending)` says no, I only arm a retry deadline with doubling backoff if `held + pending` is below `Share()`. That is the current share, already cut by the other holders. If this session's own bytes sit above that cut share, it arms no timer. It then waits for its own answers to go out, and with a client that takes nothing that may be never. When other connections let go of their bytes, the share grows again, but nobody announces it. I should compare against `MostShare()` instead, the most a connection may hold when the budget is not split. Below that, the share can still grow to fit, so polling is worthwhile. At or above it, no release can ever make room, and waiting on my own answers remains correct.

HTTP/1 `Conn` passes `nullptr` to `AnswerHold`, so its bytes count in the budget but not among the holders. It needs its own `AnswerBudget::Account`, declared before `out_` because `out_` holds bytes against it. A test should pin down three things. Zero-window hogs that together hold more than the budget have a share below what each holds, so a hog's next request waits. A connection holding little still starts its next request promptly. No hog connection is cut to make that room.